When a stored document is marked compressed but cannot be decompressed, loading it fails with only the raw library error name. Users and support get no clue which document is damaged or what the error means. The failure should name the document and explain the error in plain terms.

Right now LoadDocument reads the "document" blob. If the "compressed" field is 1, it passes the blob to DecompressContent, and whatever xError comes out goes straight to the caller. That message is probably the bzip2 library's bare error name. It carries neither the document id nor a hint of what went wrong, so a corrupt row is hard to trace.

I'll wrap only the DecompressContent call in a try/catch on xError and rethrow a new xError. It names the id, keeps the original e.message() so the exact library name is still searchable, and adds a plain-language meaning from a Bzip2ErrorMeaning helper, which still has to be written elsewhere. I'm not catching around the whole function, because other failures are not decompression problems and need no rewording. The helper should return something sensible for names it doesn't know. A test should feed a corrupt compressed blob and check that the message contains the id and the library's error name, and that uncompressed documents still load as before.